The level checker only works on a level file on disk. The web page, the fuzzer and the hardening tests all have the level's bytes in memory, so they have to write a temporary file just to get it checked. Those files bring locks, stray descriptors and cleanup along with them. The checker should accept a level's bytes directly, under a name used in messages, and give the same verdict the file path gives. Callers should also be able to get the loader's note for a level source given in place of a level file.

Today checkLevelFile resets world.roomCount and checks that the path is a usable regular file. It then calls loadLevel. If the loader refuses, the result is a single problem carrying the loader's message with the path prefix stripped by withoutPath; otherwise it returns checkWorld(world). The loader also produces a note for a level source given in place of a level file (LevelLoadResult::note), but nothing passes it back. Other callers now parse bytes with parseLevel, so checking should have the same entry point. I don't want a second copy of the refusal-versus-checkWorld logic. So I'm moving that step into a shared static helper, checkLoaded, that takes the load result and the name. The path entry keeps its usability check, and the bytes entry skips it, because there is no file to open.

The note is an optional pointer that defaults to nullptr, so existing callers still compile. The header needs cstddef and cstdint for size_t and uint8_t. On the path side I clear the note up front, so an unusable path leaves it empty, as the header comment says. On the bytes side the helper always assigns it. Tests should pin down three things. For the same bytes, the refusal text is the same from either entry, with the name prefix stripped. Good bytes give checkWorld's problems. And the note is emptied or filled as documented.